When a signal ends a run, the log should hold every run of the last Monte Carlo block that out.txt reports as finished. The signal test does not check this today, so a block could be announced finished while its runs are missing from the log.

The signal test sends each signal and then checks several things: the run file exists exactly when the case is not a fifo, the log has the expected line, the JSON status is 128 plus the signal, and the .me file is rewritten only in err mode. None of these checks ties what out.txt says finished to what the log holds. So the announcement "Monte Carlo block N" could go out before that block's runs are written, and the test would still pass. With PER MC BLOCK set to 3, a finished block must have its third run, index 2, in the log.

I take the last "Monte Carlo block " in out.txt with rfind and parse the number after it with stoi, 18 characters on. Then I expect "\nN.2Err" in the log. If the signal arrives before any block is announced, there is nothing to check, so the test must skip rather than fail. The fifo case already continues before this point.